The MOBI test writer's header doesn't match the formatting the rest of the project now follows. The one-line Packing enum and the hand-padded trailing comments in Book differ from the house style. Bring the header into line so the formatting check passes and later edits don't bring formatting noise with them.

The header declares the Packing enum on one line and pads the trailing comments on Book's members by hand. Those padded columns don't match what the formatter produces. Across the project, the other files are getting the same treatment. Single-line enums like Compression are being expanded to one enumerator per line. Trailing comments are being realigned so a run of consecutive commented members shares one column, and a lone commented member gets a single space before its comment. So this file needs reformatting, not a change in behaviour. I'll let the formatter's output stand rather than hand-tune the alignment. Hand-aligning is exactly what drifted before.

Nothing semantic may move. That means the enumerators None, PalmDoc and HuffCdic, the defaults for packing, encoding and recordSize, and the write declaration all stay as they are. No new test is needed. The existing MOBI reader tests that build books through this writer should still pass unchanged. A formatting check run over the header should report nothing once it's done.